The qml-preview tool's sources do not match the project's code formatting. Some lines run past the column limit or wrap at odd spots, and some continuation lines are misaligned. The files should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In main, the summary line written to std::cerr breaks right after " in ". That leaves a short first line and a long continuation, where the formatter would pack the elapsed time onto the first line and wrap before " failed\n". The std::endl continuation after the "Open … index.html" output is also indented two columns less than the stream operator it continues. Neither problem affects behaviour. They are what a clang-format run against the project's style would correct.

I'm applying the formatter's layout rather than hand-tuning, so the next automated run leaves these lines alone. The sibling files need the same treatment: over-long QString::arg chains, a Write call, a stray blank line inside the include block and a duplicated blank line between functions. The output text and exit codes (kSomeFailed, kDone, and the diff result) must stay exactly as they are. A check is enough here, not a test: the build output should be byte-identical, and the formatter in dry-run mode should report nothing for these files.